Atomic file writes still mishandle several real situations. Writing through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. The file's permission bits may not survive. A name near the system's length limit probably leaves no room for the temporary file's name. FIFOs, sockets and device links are not refused, and reading a FIFO can block. A writer killed by SIGINT or SIGTERM, or one killed outright, leaves a half-written temporary file behind for good. A replace should change only the file's bytes and never leave debris behind.

Today a write goes to a temporary file in the target's folder and is renamed over the target. The temporary file carries a ".tmp-" marker, and the existing tests only check that a failed write, or a disk that fills up, leaves the old file and no such leftover. Renaming onto the path as given treats a symlink as the target, so the link itself would probably be replaced. I also expect the temporary name is built from the target's name, which fails once the name is 254 or 255 characters long. Nothing looks at what kind of file the target is, and nothing cleans up after a writer that dies partway through.

I will resolve the target through its links first, so the temporary file and the rename happen in the real file's own folder. A link to a file that does not exist yet should create that file. A link loop should throw FileWriteExc. I will copy the existing file's mode onto the new one and test it with 0600, 0640 and 0755. The temporary name will not depend on the target's name at all. It becomes ".thalorin-<pid>-XXXXXX", filled in by mkstemp. That fixes long names, and the embedded pid lets a later write tell whose file it is.

For that cleanup, each write scans its folder for names of exactly this shape whose pid no longer exists, and removes them. It must leave three kinds of name alone: a file of a live process (pid 1 is a handy live one), a file of our own pid, since another write of ours may own it, and anything with extra text after the six random characters. For signals, I will install SIGINT and SIGTERM handlers once, at the first write. The handler unlinks the temporary path kept in a fixed buffer and re-raises with the default action. If a handler was installed earlier, that handler decides what happens. An ignored signal stays ignored. Because the buffer is global, a mutex lets only one write own it at a time. I prefer this to an atexit hook or a destructor, because neither runs when the default action of a signal ends the process.

Any target that is not a regular file gets refused with "<path>: not a regular file". Writing and reading both refuse, and following links first means a link to /dev/null or to a FIFO is refused too. The read side must not block on a FIFO with no writer, so the check has to happen without waiting on the open.

In the tests, the folder listing must be sorted, because several files now share a folder and directory order is arbitrary. The leftover check looks for ".thalorin-" instead of ".tmp-". A modeOf helper reads permission bits. A dead pid comes from forking a child that exits at once and then reaping it. The FIFO test sets an alarm of 60 seconds so that a blocking read fails loudly instead of hanging. It also checks afterwards that the FIFO is still a FIFO and that /dev/null is untouched.

The signal test forks a child that writes 256 MiB. The parent polls until a temporary file appears and then sends the signal. The child should die of exactly that signal, and the folder should be empty afterwards. A write can finish before the signal arrives, so the test retries up to 20 times and fails only if no attempt was interrupted. If the test process itself ignores a signal, it says so and skips that signal, matching how the library leaves ignored signals alone.